The screenshot mode, started with the TYPELOOM_SCREENSHOT environment variable, only opens the main window, waits and saves a PNG. For the help pages we also need pictures of states that come from interaction. One is the bit inspector, which marks a pixel's data unit when the pointer rests on a grid cell. Another is a dialog or view opened by a menu command. The screenshot run should accept a grid cell to hover and a command to run once the window is up, so these pictures can be produced without manual steps.

Today the screenshot branch in main reads TYPELOOM_SCREENSHOT and an optional TYPELOOM_SCREENSHOT_DELAY_MS. It then schedules one timer, 1500 ms unless a positive delay is given, that grabs the main window and saves it. Nothing can put the app into a hovered or command-triggered state before the grab. The new bit inspector reacts to the pixel grid's cellHovered signal, which is emitted from mouseMoveEvent through setHoveredCell. So a synthetic mouse move is the natural way to drive it. Calling setHoveredCell directly wouldn't work, because it isn't reachable from here, and the synthetic move also exercises the real hit-testing.

I add a second, earlier timer of 400 ms. It reads TYPELOOM_SCREENSHOT_HOVER as "x,y" and TYPELOOM_SCREENSHOT_COMMAND as an action's object name without the "action" prefix. For the hover, I take the grid's GridGeometry, find the centre of cellSquare(x, y), and send a QMouseEvent MouseMove there with no buttons, so no stroke starts. For the command, I look up a QAction child of the main window by name and trigger it. Unknown names are quietly ignored. A hover value that doesn't split into exactly two parts is ignored too. Out-of-range cells are probably harmless, because mouseMoveEvent checks the bounds and falls back to {-1,-1}.

The hover timer runs at 400 ms, so a screenshot delay below that would grab first. If the triggered command opens a modal dialog, it probably needs a look whether the later grab of the main window still captures what is wanted. A test should check that a given hover cell marks the right pixels in the grid and the matching unit in the data panel. It should also check that a named command fires its action.